Every append with lines leaves a ".qev-bankrun-" record beside the file until done(). Writers that never call done() leave stale records, and a later append of the same lines is then silently dropped. Only runs that follow up and call done() should be recorded.

Today commit() treats every Append with non-empty lines as recorded. Before the file takes its name, it writes the record of the appended lines, and only done() or a later append removes that record. The kill-recovery logic assumes the run will reach done(). A writer that appends and simply finishes never removes its record. The next append to that file with the very same lines finds them at the end and adds nothing, which is exactly the double-send guard firing on a run that was not killed. So I make recording opt-in with recordUntilDone(), and commit() records only when recordUntilDone_ is set. BankTextFileWindow opts in because the count, the mail and the settings follow the file. Other callers of Mode::Append probably need a look to see which of them also call done().

In done(), I keep the folder flush best-effort, like the ignored remove. I do it with a plain open and fsync of the parent folder, ignoring failure. The comment says why it matters: without the flush, a power loss could bring the record back and make the next run drop real lines. Tests should pin two cases. An append without the opt-in leaves no record, and the same lines appended again are added. With the opt-in, killing at any write and running again still holds each check once. The expected size in the window kill test needs rechecking against that flow.